When the output path given with -o is a symbolic link that points at nothing, the editor must refuse it the way it refuses any existing name. It must leave the link in place and exit with status 1 and a "cannot write" message, in both the real and the dry run. Under Wine the real run currently replaces the dangling link.

The existing test already proves that -o never overwrites an existing file. A dangling symlink is a different case. Under Wine the program cannot see the link at all, so any check for an existing name reports nothing there. The Windows move without MOVEFILE_REPLACE_EXISTING then replaces the link instead of refusing. I want the final placement to fail against any name that exists. Creating the new name as a hard link to the temporary file does that, because it is refused by every existing name. The fallback to a plain move is only for file systems without hard links. I also drop the old link resolving in replacement_file::begin, since a link to a real file is followed when the file is opened. That removal needs the edit test that keeps links to run under Wine too.

In the test I create "dangling.lvl" pointing at "nowhere.lvl". I run the real editor and, only when it is native, the -n dry run, because Wine cannot see the link before the real run. Each run must exit with 1, and the error must begin with "mapgraft-edit: '<map>': cannot write '<dangling>': ". Afterwards the link must still be a symlink, and the folder must list only dangling.lvl, map.lvl and out.lvl, with no temporary file left over.